The Python binding sources do not match what the project's C++ formatter produces. Include order and line wrapping in files such as the FASTA binding and the subopt iterator binding differ from it, so a format check fails or reformats these files. These files should be brought into the formatter's layout so that later changes show only real edits.

In the FASTA binding, the sys/stat.h include sits in its own block above pybind11/stl.h, separated by a blank line. The formatter's include ordering probably expects both in one sorted block. The `__iter__` lambda definitions on FastaReader and SuboptIterator wrap their docstring onto a second line even though it fits on one. The free `iter_subopt` m.def call is also wrapped with a different continuation indent than the formatter wants.

I am not changing any behaviour. I will rerun the formatter over these files and accept what it produces rather than hand-editing toward some other style, because the point is to end the mismatch. The registered names, argument defaults, dangles default of 2, and docstrings must stay byte-identical. A build plus the existing binding tests, and a clean format check, should confirm this. Other binding files probably need the same pass, and that still needs a look.